This source file does not follow the brace and comment style that the project's formatter produces. Namespace braces sit on their own lines, trailing comments are preceded by two spaces, and the comments in the target struct are not aligned. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any formatting check. The file should match the formatter's output without any change in behaviour.

The file currently opens its namespaces (platform, posix and the anonymous one) with the brace on the next line. Its closing comments and trailing comments, including those on kNewFileMode and in the Target struct, use two spaces before the slashes. The project's formatter, probably driven by a shared configuration, wants the namespace brace attached, a single space before trailing comments, and consecutive trailing comments aligned in a column. Apart from one declaration, those are the only differences. The WriteAllBytes, ResolveTarget, SyncFolder and ReplaceFileContents logic stays exactly as it is, so this is a whitespace-only pass.

One spot is awkward. The value-initialised `struct stat status{}` in ResolveTarget is read by the formatter as the start of a struct definition, so it breaks it into `status` followed by `{};` on the next line. I could reword the declaration as `= {}` or fence it off from the formatter. I would rather take the tool's output verbatim for now, so the file round-trips cleanly through the formatter with no exceptions. The declaration still zero-initialises `status` either way. Other sources in the project probably need the same pass, and that still needs a look. No behavioural test applies. What matters is that the file still builds, and that running the formatter over it afterwards produces no changes.